The quillex-host test program has no way to point the content portal at hosts of our choosing. Tests that run their servers on loopback therefore cannot exercise portal traffic. A user of the host program should be able to name the portal's two hosts on the command line as "first,second". When the option is not given, behaviour should stay as it is today.

Today quillex-host takes `--web-allow` and passes it to the library through the environment. It sets `QUILLEX_WEB_ALLOW` before `library.open` runs, and unsets that variable when the option is absent. The portal side keeps its settings in a function-local static `PortalConfig`, which is default-constructed. Nothing can set the portal's `first` and `second` hosts from outside. I will follow the same pattern. I add `--portal-hosts` to the usage text, store it in `Arguments::portalHosts`, and call `setenv("QUILLEX_PORTAL_HOSTS", ...)` before the library opens. When the option is empty I only skip the setenv and do not unset the variable. That way a value inherited from the surrounding environment still takes effect. The environment is the right channel because it is already how this host talks to the loaded library, and it needs no new entry point across the library boundary.

On the library side, `config()` builds its static from `getenv`. It splits the value at the first comma and accepts it only if there is text on both sides: the comma is not at position 0 and not the last character. Anything else leaves the defaults alone. Because the static is set up on first use, the variable must be set before anything calls `config()`. Setting it before `library.open` probably covers that, but I should confirm that no code path touches the config earlier. A test should run with `--portal-hosts` pointing at loopback servers and see requests arrive there. It should also check that malformed values such as ",x" or "x," change nothing.